The end-to-end capture tests only ever copy through xclip and our own Qt helper. They never exercise a real GTK 3 application as the clipboard owner. GTK programs behave differently. Text goes through gtk_clipboard_set_text, and gtk_clipboard_set_image offers an image in every format gdk-pixbuf can write, each encoded on request. File managers offer both file URIs and plain paths. We need the test clients to be able to copy text, images and files the way GTK does, so the end-to-end tests can check that such copies are captured once and correctly.

Today the test clipboard clients start helper processes quietly. When a resource name is given they set RESOURCE_NAME and force QT_QPA_PLATFORM to xcb, then wait for a "ready" line on stdout. That wait, waitForLine, uses waitUntil with its default timeout and reports success only if the process is still running. Every owner so far is xclip or the Qt e2e helper. There is no way to have a GTK program own the clipboard. That gap leaves untested the case where an owner offers many encoded image formats such as image/tiff, which is where storing duplicate images would show up.

I'll drive a Python GTK 3 script, located through a build-time path macro STOWLINE_GTK_CLIPBOARD_OWNER, and run it through /usr/bin/python3. It takes a role (text, image or files) and its arguments. I'll reuse startQuietly and waitForLine so it is handled like the other owners, instead of writing a separate launch path. A private copyWithGtk builds the command. Three public entry points sit on top of it. Text and image bytes go through writeFile first; file paths are passed through as they are. The resource name stowline-e2e-gtk lets the GTK window be told apart from the others.

There are two environment problems. First, GTK would bring up an accessibility bus on the test's session bus, so I set NO_AT_BRIDGE=1 in the resource-named branch of startQuietly. The Qt helper runs through that branch too and probably ignores the variable. Second, a Python interpreter loading GTK starts much more slowly than our helper, so waitForLine gets an explicit 30'000 ms limit. That longer limit also applies to copyFromWindow, which shares waitForLine. The end-to-end test should pin down several things: GTK text is stored as UTF-8 only, GTK files keep the text paths beside the file URLs, and images from both GTK and Qt are stored once as PNG even though TARGETS includes image/tiff.